While the tutorial runs, the Deal button's click and the Undo panel on the status bar still act. Dealing a game or taking back a move throws away the position the tutorial has set up, so the step's text no longer matches the table. Both should do nothing while the tutorial is on.

Today cmdDeal_Click returns early only when the computer is busy, play is running, a deal is in progress or the stop flag is set. Otherwise it hides the button and goes on to deal. The Undo branch of StatusBar1_PanelClick refuses only when it is not the human's turn (Pturn other than 1), when no moves are recorded, or when play or the computer is busy. Neither checks g.TutorialOn. The tutorial's steps run on prepared positions of their own, so a deal or an undo under a step breaks it. Card drags are being limited to the asked move elsewhere, and these two inputs are the remaining ways in.

The simplest fix is to test g.TutorialOn in both guards. I place it in cmdDeal_Click ahead of ShowDealButton and Say, so nothing visible changes either. I leave the existing conditions as they are and add nothing to the other panels. A PanelTest should set TutorialOn with Pturn 1 and a nonzero MoveRecordNo, then call the deal click and the Undo panel and check that StockCount and the position stay the same.